Entering or storing a screensaver wait of zero, a negative number, or a fraction too small to make a second is accepted today and gives a one-second countdown, so the screensaver comes on after every second. Such minutes should be rejected like text.

Today `Countdown::lengthInSeconds` rejects text such as "ten" or "1e9" by throwing `Failure`. For "0" and "-3" it returns 1 second, and the data rows expect no countdown text for them. That clamp is the cause: a one-second length means a showing on every tick. Clamping to some larger floor would quietly invent a length the user never asked for. Throwing `Failure`, as for text, lets callers fall back to the length they already had, so I take that route.

In the tests, the "zero" and "negative" rows leave the tick table, since those inputs now throw. The failure test then covers "ten", "1e9", "0", "-3" and "0.001", the last being less than a second. The comment on that test should explain why minutes of no time count as invalid. Other places must then agree. `Form_Load` should replace a stored no-time value with the default. `StartTimer` should keep the earlier length, or the default minute on the first start. The entry check should show "Must be a numeric entry." for these values.